The settings window, its key-equivalents editor and the memory view draw on the calculator face through the engine's face services: showing a display line, repainting the display frame and setting key help tags. The engine never calls these itself, yet they sit in its interface. They should move to a separate window-facing face interface, so the engine's face services hold only what the engine calls.

Today the settings window calls Global_Variables::objCalc->ShowDisplayLine, RepaintBackFrame and SetKeyHelpTag. Those are virtuals on the engine's FaceServices, which are no-ops until the Qt layer installs the face. The engine does not call them. Only the windows do. I am moving the three into a face-access interface in common that CalcContainer also implements. makePanels installs it with setFaceAccess next to objCalc, and callers reach it through Tarvo::faceAccess(). In this file that means drawDisplayLine, showDigitCount and ppDspBrght_Change. The header include goes in as well. Calls that remain engine services, such as UpdateDisplay, stay on objCalc. I could keep calling through objCalc and downcast to CalcContainer, but that would tie the settings code to the concrete face. A separate interface keeps it testable with a fake.

The same swap is needed in the memory view's cell click and in KeyEquivContainer::UpdKeyEquiv. The test WindowLog should implement the new interface so that its ordered log still records the drawn lines, frame repaints and help tags. Tests that install a real face have to call setFaceAccess as well as setting objCalc. Otherwise the settings window would probably draw on nothing. A test should pin down that capturing a key sets the face key's help tag and that a brightness change repaints the frame.